Two idle-hangup tests each register a fake desktop-notification service with the same copied block, and the night-band check (23:00 to 08:00) is also defined twice in the source. These copies can drift apart unnoticed. Each should live in one place, so every test sets up the fake notifier the same way and every caller uses the same night-band rule. Behaviour must not change.

In `TestIdleHangup`, two tests build a `FakeNotifications` on the stack. Each then registers it on the service connection at /org/freedesktop/Notifications with `ExportAllSlots`, claims the org.freedesktop.Notifications name, and wraps each call in its own `QVERIFY`. I'll move that pair into a method on `FakeNotifications` that takes the connection and returns whether both steps worked. Each test then does one `QVERIFY` on it. The fake now owns its path and name, so new tests can't get them wrong. I'm using `&&`, so the name is only claimed after the object is registered, which matches today's order. The cost is that a failure no longer says which of the two steps broke. For a test fixture I accept that. The object still lives as long as the test body, and registration still happens before `UiFixture` is created.

The same clean-up applies to `IsNightAt`. Right now it sits in an anonymous namespace in two .cc files with the same body. I'll take it out of the anonymous namespace in the `Monitor` file. I'll declare it in the header next to `kNightStart`/`kNightEnd` with a short comment on the band, and delete the other copy. The file losing its copy probably already includes that header, since it uses those constants, but I'll check. The existing tests should pass unchanged. Ideally a check pins the band edges: 23:00 counts as night, and 08:00 counts as day.